When the mouse moves over the time-history chart or the spectrum chart in the temperatures dialog, the status read-outs always print numbers with a dot. Users with a comma decimal separator see dots in these read-outs but commas in the grids. The read-outs should keep their current formats and widths but use the desktop's decimal separator, matching the rest of the dialog.

At present TimeChartMouseMove and SpectrumChartMouseMove build their panel texts with QString::asprintf. That is C-locale printf, so the separator is always a dot, whatever the desktop is set to. The grids already follow the desktop setting, and they probably get it from FormatFloat in core/analysis/result_table.h. The simplest consistent fix is to pass the same printf-style format strings ("Time = %8.2f", "Temperature = %8.3f °C", "Period = %8.4f", "Amplitude = %8.3f °C") to FormatFloat and wrap the std::string it returns with QString::fromStdString. That keeps the widths and precisions exactly as they are and reuses the grids' separator logic, which is better than a second Qt-locale path that could disagree with it. It needs the result_table.h include, and a short comment saying why.

A test should set the separator to a comma, emit OnMouseMoveInChart on both charts, and read the StatusPanel labels. Negative values and the padding must come through, for example "Temperature =   -3,250 °C". The test must restore the dot afterwards so it doesn't leak into other tests. The test file needs QLabel and result_table.h, probably for SetDecimalSeparator.